When a Blocks game closes, it writes back its sound and beep switches exactly as it read them at start. If another running copy of the program confirmed its options dialog during the game, that copy's settings get overwritten. Closing should keep what the other copy saved and write only the switch the player actually changed here.

Today WriteBlocksToggles opens the options file and writes "BeepOnDrop" and "UseSound" one after the other, straight from the window's ToptionsRec. That record was filled when the window opened, so a switch the player never touched still carries its old value. If another copy confirmed its dialog in between, for example turning BeepOnDrop off, closing this window puts the stale value back. The same fault exists in the Shapes window, so I handle both through one shared path.

I have the window pass the options as it read them, as asRead. A switch whose value is unchanged from asRead is skipped when the file no longer holds that value. The check and the writes run inside a single TIniFile::Edit, under the file's lock, so another copy cannot slip in between the read and the write.

I rejected simply writing only the changed switches. When nothing was read there is nothing to compare against, so every switch has to be written as before. Keying off the file's current contents also keeps a missing key reading as its default. The callers in the windows still need a check that they keep the read options and pass them.

The Blocks test should open a window, then have another copy write dialog options with BeepOnDrop off, and press 's' to toggle sound. After close, the "OptionsBlocks" section must hold PlayerName=Pembo, BeepOnDrop=0 and UseSound=0 in that order.